The sources no longer match one consistent layout. Some loops keep their body on the `for` line. Some short functions and `case` labels are squeezed onto a single line, with two statements sharing a line after the label. Expressions are wrapped early, at a narrower width than the rest of the code uses. Reading and reviewing this is harder than it needs to be, and every later edit risks unrelated formatting churn. The shell file operation code, and the copy code around it, should follow one uniform formatting style with no change in behaviour.

The file mixes several layouts:

- Loops such as the one in `countFiles`, the one in the `ShellFileOperation` constructor that passes each source through `lexicallyNormal`, the counting loop in `run`, and the recursion in `count` all keep their body on the `for` line.
- The destructor is a one-liner that just calls `wait()`.
- The `switch` statements in `transferItem` and `decideReplace` put each body next to its `case` label. In places there are two statements on one line, as in the `Special` branch that bumps `filesDone_` and then returns `fail(...)`, and the `YesToAll` branch that sets `replaceAll_` before returning.
- In `transferEntry`, the computation of `size` is wrapped onto a second line even though it fits on one at the width the rest of the project is moving to.

None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that the code was written to looser or older layout habits than the project now wants. The neighbouring copy and transfer sources show the same symptoms: one-line `case` bodies in `copyEntry`, a one-line `idOf`, and early wraps in `copyPieceThroughBuffer` and `linkToEarlierCopy`. So this is not local to one file. I want a single rule set applied everywhere, most likely by running the project's formatter with a style that:

- never puts loop bodies, short functions or case bodies on one line;
- allows a wider line before wrapping.

Reformatting by hand would drift again on the next edit. Letting the tool own the layout keeps it stable.

I considered touching only the worst spots, such as the `case` lines that carry two statements. That would leave the loops and the destructor in the old style and guarantee another round of churn later. It is better to take the whole formatting pass in one go, across all affected files, so that later changes show only real edits.

The main risk is an accidental semantic change, so I check the spots where layout and meaning are close:

- In the `switch` statements, each `case` must keep exactly the same statements in the same order. The `Special` case must still increment `filesDone_` before returning the `ENOTSUP` failure. `File` must still fall through to `Link`'s `transferEntry` call.
- `decideReplace` must still set `replaceAll_` for `YesToAll` and call `cancel()` for `Cancel`.
- The loops have single-statement bodies without braces. Moving the body to the next line is harmless as long as no braces are needed and nothing else slips in after it.
- The joined `size` expression keeps its precedence. The `&&` binds tighter than `?:`, exactly as before.
- The constructor comment explaining why `"…/Foo/"` is taken as `Foo` stays where it is.

The formatter also produces a few odd results elsewhere. One is the split `struct stat entry { }, resolved{}` in `isSameFile`. Another is the extra alignment space in a nested conditional in `myPasFilCopyMove`. These are cosmetic, and I leave them as the tool writes them rather than fighting it. `TransferOptions` comments get realigned, and long calls like `updateProgress` are rewrapped. Those are the same kind of change.

For verification, the behavioural tests of the copy worker and shell file operation should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which shows the style is settled. Alongside this, the copy worker tests gain a case checking that a folder the user cannot write into is reported with `EACCES` rather than as missing. That case skips when privileges cannot be dropped. It exercises the same code paths whose layout I am touching here, so it is a useful check that nothing shifted.